TrackerAppModel does too much. Besides timers, edits, refreshes and offline handling, it also carries all the work of following the session manager. That means propagating auth state, handing the access token to the HTTP client and the offline layer, arming and cancelling the session-expiry task, and reacting to sign-in changes. This makes the class hard to read and test. The session-following work should live in its own model part, like the timer commands and entry edits already do. The visible behaviour must not change, and the test probe must still reach the same hooks.

Today TrackerAppModel declares waitForAuthStatePropagation, syncAccessToken, scheduleSessionExpiry, expireSessionLater and followSignInChange, and it owns m_sessionExpiryTask, which the destructor cancels. initialSync calls syncAccessToken directly. The other model parts, TimerCommands, EntryEdits and LongTimerReminder, are already built in buildModelParts from the writer and context, with a Services struct for LongTimerReminder. Session following should follow the same pattern as a SessionFollower held in m_follower.

The follower needs services it can hold by reference or value: the auth manager, idle monitor, clock, server configuration, offline layer, HTTP client and diagnostic history. It also needs model behaviour it cannot own, so I pass that in as hooks. There are seven: resetting the sync-failure counter, forgetting offline recovery, showing offline status, stopping the event stream, updating the event-stream state, refresh and reconcileNow. Forgetting offline recovery is what the model did inline before. It cancels m_reconnectionNoticeTask if there is one, hides the reconnection notice, clears m_awaitingOfflineRecovery and marks the model online. I keep it as one hook so that order stays together. I use lambdas capturing this rather than giving the follower a back-pointer to TrackerAppModel, because a back-pointer would rebuild the coupling I am removing.

The expiry task moves into the follower, so the model destructor no longer cancels it. The follower's own teardown presumably has to cancel it instead, and I need to check that this runs while the model's hooks are still valid. initialSync should go through m_follower->syncAccessToken. The test probe's setSessionExpiryTask, sessionExpiryTask, syncAccessToken and waitForAuthStatePropagation should reach into m_follower, which probably means SessionFollower befriends the probe. Tests should confirm three things: the expiry task is still cancelled when the model is destroyed, a changed sign-in still triggers a reconcile, and a stale AuthState still leaves the token untouched.